A "scroll_to" call with a "scroll_key" only works when the keyed element sits inside the very view that was called. If the element is shown somewhere else, such as a scrolling column beside a list, the call quietly does nothing. It neither brings the element into view nor uses the given offset. Any scroll key that names a shown element should bring it into view in every scroll view that holds it, reversed lists included. Separately, on_scroll never reports "overscroll" when a drag, fling or wheel turn pushes past either end.

Today `ScrollWrapper::scrollTo` looks the key up in the backend's scroll keys. If the item is in a window, it animates only when `content_->isAncestorOf(item)` is true, and then returns either way. A shown element in another scroll view therefore swallows the call: it does not move and does not fall back to "offset"/"delta". Nested scroll views only ever move the one that was called. Reversed lazy lists sidestep the wrapper altogether: `LazyItemsLayout::scrollToRowOfKey` computes the mirrored offset itself, for any shown item, its own or not.

I want the item to find its own scroll views. A static `ensureVisible` walks `parentItem()` upward, and each `ScrollContent` it passes carries a `QPointer` back to its wrapper. That wrapper animates so the item starts at its viewport's start, innermost first, and a wrapper whose view is gone gets skipped. The reversed-list mapping cannot live in the layout's key handler any more, because another view may be the one asked. So I give the wrapper a settable item-to-offset function, which the lazy layout installs where it makes the scroller, using `reversal_->mirrored` plus `shift_`. `scrollToRowOfKey` then just returns false for shown items and leaves them to the wrapper. Unknown or unshown keys still fall back as before. A test should call scroll_to on a list with a key in a neighbouring scrolling column. The column's keyed box should land at the column's top, the list should keep its place despite an "offset", and the same should hold when animated.

For overscroll I connect the flickable's vertical and horizontal overshoot signals and keep the last value. Only a growing overshoot, with its sign matching the change, counts, since it shrinks back afterwards. A wheel turn at an end probably moves nothing and changes no overshoot, so I also filter the flickable's events to catch wheel events. The test should check that a wheel turned towards the start at the start yields one overscroll with negative overscroll, zero velocity and zero pixels, followed by an "end". A wheel turn within range should report no overscroll.